The allocation and deallocation code in LargePageResource does not match the project's formatting style. The continuation of the ternary in do_allocate is misaligned by one column, and do_deallocate puts its if/else bodies on the same line as the keyword. This makes formatter checks noisy. Bring it into line with the style, with no change in behaviour.

LargePageResource::do_allocate picks plain ::operator new when the requested alignment is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__ and otherwise uses the align_val_t overload. It then calls prefer_large_pages on the block. do_deallocate mirrors that choice using the sized delete overloads. The logic is correct. Only the layout is off: the second arm of the ternary starts one column short of where the formatter places it, and the if and else in do_deallocate each have their statement on the same line.

I am only moving whitespace and line breaks. I keep the conditions, the overload choices and the prefer_large_pages call exactly as they are, so allocate and deallocate still agree on which overload pair they use. That pairing is the one thing a test should continue to check for alignments on each side of the threshold. No other code needs to change. Running the formatter over the file should now leave it untouched.